In the test client, deleting a node updates the in-memory tree by removing only that node's subtree. The database deletion can remove a different set of nodes, so the two drift apart and later checks are made against a stale model. Keep the model matching the database after every deletion.

Right now the client's delete path calls deleteSubtreeInBase, which returns the ids it actually deleted from the database. It then ignores that list: if the tree contains the id it calls tree.removeSubtree(id), and otherwise it does nothing. Whenever the base deletes something other than exactly the in-memory subtree, the model and the table disagree, and nothing reports it. The returned `deleted` vector already tells me what really happened. So I want to hand it, along with the id, to a helper, probably removeDeletedSubtree from tree/TreePatcher.h. The helper should patch the tree only when it can reconcile the two, and return false otherwise. On false I rebuild the whole tree with MemoryTree::fromTable(db).

I prefer this to rebuilding after every delete because the incremental path stays fast, and the fallback keeps the model correct. The logging condition on `deleted` does not change. A test should cover a deletion that removes nodes outside the in-memory subtree, and one where the id is absent from the tree. In both cases the model's shape must equal the table's shape. When they differ, MemoryTree::differences gives a readable failure message.